A whole scan of a page runs through a reader thread, an image-builder thread and the caller's ReceiveImage. Today nothing bounds how far ahead the first two run. If the builder or the caller falls behind, raw blocks and image strips pile up without limit, so a page can end up in memory more than once. Every block and strip is also freshly allocated and zeroed, which costs processor time on each page. Memory should stay bounded during a scan, and the per-page CPU cost should come down, without changing what ReceiveImage delivers.

Right now the reader thread makes a new CMsgBuffer of kImageBlockSize for each block and posts it to rawDataQueue_. The builder calls builder.Build for each strip, and Build always makes a new CMessageImage and Inits it. Neither thread waits for the consumer after it. That causes two problems. A slow consumer lets its queue grow with no limit. And every block and strip that gets freed goes back to the system, so the next allocation has to fault the pages in and zero them again.

For the bound, I'll have each producer check the depth of its output queue before making the next item. The reader holds back while rawDataQueue_->GetCount() exceeds kMaxWaitingBlocks (16). The builder holds back while out.GetCount() exceeds kMaxWaitingStrips (32). Both waits are a 1 ms sleep loop that also quits when stopReading_ is set, so FlushScan can still abandon the run and join the threads. A condition variable would need the queue to signal on every removal, so polling the existing GetCount is the smaller step. The header comment should then tell callers that they have to take the page while it is being read, or flush the run.

For the allocation cost, I'll keep small spare lists, spareBlocks_ and spareStrips_, guarded by recycleMutex_ and capped at kSpares (4). TakeBlock reuses a spare or allocates one, and always resets the size to kImageBlockSize, because the last block may have been shrunk. A recycled strip only fits if its geometry matches. So Build gets an optional `reuse` argument: it accepts the strip only when width, bytes per line, lines, bits, samples and plane layout all match, zeroes the pixels, and otherwise falls back to a fresh Init. That keeps the short last strip of a page from reusing a buffer of the wrong size. Recycled objects live beyond one run, so FlushScan must clear both lists after the threads are joined. The header now needs the full CMessageImage type, because the vector of unique_ptr destroys it.

To test this, a whole-page scan must still give exactly kA4Lines lines. Peak memory per page should stay flat. A CPU-time counter should show whether the recycling actually pays off.